In SocketConnection::Receive, a zero-byte TCP read that had no room to fill comes back as an ordinary data result. The end-of-stream rule is also buried inside the data condition. A zero-capacity TCP read should instead be reported as nothing received, with the status still Data. A zero-byte TCP read that did have room should stay the peer's end of stream, and that decision should be easy to read.

Today the first test after the receive accepts n == 0 for two different reasons: any datagram read, or any read with capacity == 0. Both return Result(ReceiveStatus::Data, RC_OK, n). Only a TCP zero with room left falls through to NothingReceived(PeerClosed). The comment about the peer's end of stream sits above that mixed condition, so the rule it describes is hard to find. A zero-capacity TCP read also travels the "real data" path. Its honest meaning is that nothing was received, and it should be reported that way, like the would-block case.

I'll narrow the data return to n > 0 or a zero-length datagram. Every remaining TCP zero then goes through one line that picks PeerClosed when capacity > 0 and Data otherwise. That keeps the end-of-stream decision in one place, with the comment right above it. Whatever NothingReceived does beyond Result probably still needs a look, so the zero-capacity case behaves the way callers expect. The would-block, DatagramTooLong and MarkBroken paths stay the same. A test should pin down three cases: a zero-capacity TCP receive yields Data and not PeerClosed, a closed peer with room yields PeerClosed, and an empty datagram is still Data with a count of 0.